The capture bitmap tests check the 40-byte info header only once, in a test of its own for a single 3×2 capture. Every other capture the tests build, including the inverted and gradient ones and different sizes, could get a wrong header without any test failing. We want every capture the tests build to have its header checked: header size 40, one plane, 32 bits per pixel, no compression, and zeros elsewhere. The dimensions should keep being checked where the pixels are compared. A regression in any capture's header, not just one, should then fail the tests.

Right now Build fills a Settings and the capture params, asks CaptureDibSize for the block size, and fills a buffer that has 16 guard bytes of 0xA5 after it. It checks that the guard is intact and returns the block. The header is compared byte for byte only in HeaderIsAnUncompressed32BitBottomUpInfoHeader, and only for the 3×2 case, with width 3 and height 2 written into the expected bytes. The pixel test builds plain, inverted and gradient images. It reads "<width>x<height>" from the header, but it never looks at the plane count, bit count, compression or the other fields.

I am moving the header check into Build, next to the guard check, so every capture gets it. Build is given the dimensions each caller expects, in the Capture it takes. Rather than write them in, I copy bytes 4 through 11, the width and height fields, from the block into the expected header. Everything else is fixed: 40 at offset 0, 1 at offset 12, 32 at offset 14, and zeros elsewhere, which covers BI_RGB and the size and resolution fields. Copying the dimensions means Build does not check them, so the callers' "<width>x<height>" strings stay the check on them. A negative height, which would make the image top-down, probably still fails there, because Le32 reads the field as unsigned. The comment on Build and the one on the expected header should say this split plainly.

With the check in Build, the standalone header test repeats what Build already does, so I drop it. I rename the pixel test to HeaderAndPixelsOfPlainInvertedAndGradientImages so the name says it now covers the header too. The header check runs before the resize, so it reads the first 40 bytes of the filled block, and the guard check still follows it. Other test files are being tidied at the same time, but this file needs nothing beyond these edits.